Type-to-find, a case-insensitive prefix Locate on a table indexed by a text column, is slow against a distant PostgreSQL server. It looks for the text's letter-case spellings one at a time, and each lookup costs a full round trip. On a far server it should ask once, in a single statement. Near and far must still land on the same record: the first record, in the engine's own order, whose name begins with the text in any case. This must hold with or without a filter, and when nothing matches it must report not found.

A case-insensitive partial-key Locate on an indexed text column probably tries each letter-case spelling of the leading letters of the text as its own seek. Only the first six letters' spellings are sought. Each seek can use the index on "Name", which is cheap on a near server. Over a link with real latency, though, every absent spelling is another wasted round trip, and a short text such as "smi" already has several spellings. I want a far server to get all the spellings in one statement, while a near server keeps seeking them one at a time. That means the code needs a way to tell near from far, and that logic belongs in the dataset and driver code, not in the test file.

The obvious shortcut is a single statement with lower("Name") LIKE lower(text) || '%'. I keep that only as the test's oracle. As a real query it gives up the index on "Name", so I would rather send the known spellings together and take the first hit in index order. That keeps the index usable and matches what the near path already finds. The answer both paths must agree on is the first row by "Name" under the "C" collation, with "Id" breaking ties, because the table holds duplicate names like 'Smith' twice.

The edge cases matter more than the happy path. Names hold quotes ("o'b" against O'Brien and o'brien), so every literal needs its quotes doubled. That is true both in what I generate and in the test's own oracle query. Non-letters like '-' have only one spelling, so they must not multiply the number of variants. A text longer than six letters, like "abcdefghijk" or "ABCDEFGHI", only has its first six letters spelled out. The remaining characters still have to be compared without regard to case, otherwise matches are missed or wrong rows are accepted. A NULL name must never match. Texts that no name begins with ("smithx", "zz", "q") must return false and still cost the far server only one trip. "SMITHS" must skip plain 'Smith' and find only 'SmItHson'.

Filtering is the other trap. With a filter of Visits > 2 active, the first matching record in index order may be filtered out, and the answer becomes a later one. The single statement has to respect the filter, or else handle filtered-out candidates without going back to the server once per spelling. I still need to check how the filter expression is carried into the generated SQL for this dataset.

The test I want opens the same table twice. One table connects directly and the other goes through a round-trip proxy that adds a small delay, with separate aliases for each. It runs a list of texts, once without a filter and once with "Visits > 2". For each text it computes the expected Id with the oracle query and asserts that both tables agree on whether a match exists and on which Id it is. It also asserts that the proxy's round-trip counter rises by exactly one per text, since the near table never touches the proxy.

The data has to cover every casing of smith, names that extend the prefix, quoted and hyphenated names, ten- and eleven-letter names that straddle the six-letter limit, a NULL, and visit counts chosen so the filter changes the answer for some texts. At the end the test closes both tables and unregisters both aliases, so later tests start clean.